The double-double stage only uses its approximation table when the pixel offsets fit in ordinary doubles. For the deepest views, where the offset from the reference lies far below double's range and the orbit is stored in extended range, no table is produced, so every iteration is stepped one at a time. Those are exactly the views where skipping iterations pays off most. The table should work for such views as well, and counts must still match the MPFR-settled counts, both with and without the table. At that depth the table should save most of the steps.

Right now `DeepReference::ddBlaTable` returns null for an extended-range orbit, and its `cMax` is a plain double. `DdBlaLevels::cMax` and `buildDdBlaLevels` take a plain double too. `approximationStep` rejects a pixel unless `cBound`, the rounded-up `dc.abs + dc.err`, is at most `cMax`. For an offset that had to be scaled into double-double units, a double cannot express the true magnitude of |δc|, and the radius computation in `merged` multiplies `first.bBound * cMax` in doubles. So near 3e-624 a tiny |δc| times a large |B| either underflows or means nothing, and the table is simply switched off. In this test file, `expectSettledCounts` only checks `doubleDoublePerturbedCount` without a table against `mpfrPixelCount`, so nothing exercises the table below double's range.

The cause is that the table's reach, and each offset's size, live in double. I plan to make `cMax` an `ExtReal` throughout: in `DdBlaLevels`, in `buildDdBlaLevels`, in `merged` and `firstLevel`, and in `ddBlaTable`. I will drop the extended-range early return. `merged` will compute the room as `second.radius` minus the upper double of the extended product, so that a huge |B| times a tiny cMax stays tiny instead of overflowing or flushing. Each `DoubleDoubleOffset` also needs its whole magnitude in extended range (`wholeBound`, built from the rounded abs+err and the scale) and a flag saying the double-double value was lost to underflow. Then the table check compares `cMax` against `wholeBound` for a lost offset and against `ExtReal(cBound)` otherwise.

An alternative would be to keep the double cMax and clamp it. But that would make the radius test wrong in exactly the cases that matter, where the product of a large |B| and a minute δc has to be evaluated honestly. `ddBlaStep` currently takes `cBound` and `cErr` and forms δc's share of the error itself, and that share cannot be formed in doubles for a lost offset. So I will have the caller pass a precomputed `offsetTerms`. For a lost offset that means |B̃|'s error plus slack times |B̃| plus |B̃| itself, times `wholeBound`, taken in extended range. The scaled loop gets its own approximation step that works in the pixel's 2^k units through `offsetIn`.

The edge cases are range limits on both sides. A step that would take δz of a lost offset below about 2^-890 should be left to single steps, which move the pixel into scaled units first. A scaled step whose linear or offset term exceeds about 2^900 must be refused, and so must one whose terms together fall below the floor. An offset that is merely small but still representable keeps the old double bound.

In this file, `DoubleDoubleSteps` builds a `DoubleDoubleOffset` by aggregate initialisation, so it must spell out the new members: a zero, not lost, and a default extended bound. `DoubleDoubleTableSteps` has to wrap `2 * dc.abs` in `ExtReal` for `buildDdBlaLevels`. Other callers of `ddBlaTable` and `buildDdBlaLevels` probably need the same conversion and still need a look.

The test should compute the exact MPFR count once per sampled pixel. It should then check that `doubleDoublePerturbedCount` matches it both without a table and with `reference.ddBlaTable(geometry.spacing * ExtReal(64.0))`. It should also accumulate step counts separately for the two runs across the 4 × 4 sample. For the 3e-624 minibrot and early-escape views, which are deep enough that δc is far below 2^-110·|Z|, the test requires that twice the approximated count is less than the stepped count. The 1e-29 view is checked for correctness only, since I don't want to tie it to a savings threshold that its depth may not justify.